The channel's two filters are called filterA and filterB. Those names don't say that one is the lowpass, driven by the lowpass cutoff and resonance, and the other is the highpass. Code and tests that touch them are hard to read. Each filter should be named for its role, without changing any rendered sound.

In applyFilterParams, filterA takes the lowpass cutoff from p[31], scaled by 8000 plus 10, with p[32]. filterB takes the cutoff from p[33], scaled by 8000·4 plus 10, with p[34]. The tests already treat the first as the lowpass, since ParamId::LowpassCutoff drives its frequency. Nothing in the names says which filter is which. So I'm renaming them lowPassFilter and highPassFilter on Channel. The other option is a comment next to the calls, but that only helps here, while the names appear wherever the members are used. The arithmetic and parameter indices stay exactly the same. The longer names push both calls past the line width, so each wraps its last argument onto a second line.

Every use of the members must change too. That includes the Channel definition, the render path that runs the lowpass into the highpass, and the test helpers that render a channel on its own. The test for default derived values should keep pinning lowPassFilter at 8010 and highPassFilter at 10, both with damping 1.45. The filter-change test should still check that setting the lowpass cutoff clears the state of both filters.